FLV sound without a usable codec header gets the wrong sample rate and channel count. Today the onMetaData "audiosamplerate" and "stereo" values win over the sound tag's own flags. Muxers often leave "stereo" false even when every tag says stereo. A stated 48 kHz also overrides a PCM tag that really says 22 kHz. On top of that, formats with a fixed rate (Nellymoser's 8 and 16 kHz kinds, G.711, Speex) are reported at whatever their flags say. The summary should report the rate and channels the audio really has. Metadata should be trusted only where the tag's flags cannot be.

Right now SetRateAndChannels takes the decoded codec header first. If the header gives nothing, it uses the metadata's "audiosamplerate", and for channels the metadata's boolean "stereo". The tag's flags (rate bits at shift 2, stereo bit 0) are only the last fallback when audio_ is set. So any file whose metadata states those values overrides the tag's own description. The muxer writes the tag flags per tag, so they are the more reliable source. The one exception is AAC (format 10), whose flags always claim 44 kHz stereo. For AAC without a header, the stated rate really is the better guess. I'll also update the comment in DescribeAudio so the stated order of sources matches the new one.

For the rate, the order becomes: the codec header, then a fixed rate for formats that define one, then the stated rate (only when there is no sound tag, or the format is AAC), then the flag rate table. For the fixed rates I'll add a small helper, FixedSampleRate, keyed on the format nibble: 4 and 11 give 16000, 5, 7 and 8 give 8000, everything else gives 0. I'm keeping this as its own function rather than writing more branches, so the format knowledge stays in one place. For channels, the tag's stereo flag now comes before metadata's "stereo", and metadata counts only when there is no sound tag. I won't special-case AAC channels. Its flags say stereo, which is also a reasonable default when the header is missing.

The test should go through FlvFile, so the helper needs an optional sound tag argument that defaults to the existing MP3 frame. Cases to pin down:
- AAC with an empty header and stated mono at 48 kHz gives 48000 and 2.
- AAC with a header takes the header's rate even when metadata says mono.
- AAC with the mono flag gives 1 channel.
- Nellymoser 8 kHz ignores a stated 48 kHz.
- Speex gives 16000.
- PCM flagged 22 kHz stereo keeps 22050 and 2 despite metadata saying mono at 48 kHz.